A trayed section whose start or end stage is 0 should be rejected the same way as one running backwards, lying below stage 1 or beyond the 1000-stage limit. It should be left out of the stage map with a warning naming it. Stage 0 is not a real stage on the column, and it needs to be explicitly covered so it is never mapped silently.

The test StageRangesOffTheColumnAreLeftOutNotMapped already checks several off-column ranges. These include an end of -2147483653, a start after the end, a start of -2, a range beyond the 1000-stage limit, and one beyond N = 20. The first four must produce a warning such as "its stages -2 to 9 are". The beyond-N range is given a null message. Stage 0 is the boundary just below stage 1, and the test does not exercise it. An off-by-one in the lower-bound check, using less than 0 where less than 1 is meant, would let 0 through, probably with no test noticing. I still need to look at the validation code and confirm it rejects values below 1 rather than below 0, and fix it if not.

I will add two cases: a start of 0 with end 9, and an end of 0 with start 3. The second also runs backwards, but it still exercises the zero end. Each should expect the matching message, "its stages 0 to 9 are" and "its stages 3 to 0 are". I will also update the comment above the test so it says stage 0 counts as below stage 1. The packed-section expectations stay as they are.